The type label written to the CSV and JSON result exports comes from a string stored on each evaluation. That string can drift from the numeric type code written beside it. Exported type names should always follow from the numeric type, so both formats stay consistent and match the rest of the app.

Right now AppendResultCsv writes FormatInt(r.m_nType) and then text(r.m_strType). AddResultJson does the same thing, setting "type" from m_nType and "type_text" from m_strType. So the label is whatever string got cached on the BirthEvaluation when it was filled, and nothing ties it to the code. If some path sets m_nType but leaves m_strType stale or empty, the export has a mismatched pair.

Deriving the label from m_nType at export time removes that risk. There is probably already a mapping from the type code to a name, BirthTypeName, in app/birth_input.h, so I will include that header and call it in both writers instead of adding another table here.

I still need to check two things. What does BirthTypeName return for a code outside the known range? And is m_strType still used anywhere else, or can it be dropped? A test should feed an evaluation whose m_strType disagrees with m_nType and confirm that both the CSV and the JSON "type_text" carry the name for the numeric type.